The simulated servo drive does not report a believable motor on register 181. Whatever the defaults leave there may not match the encoder resolution the drive's program version implies, so a client that reads the motor model sees a mismatched pairing. A 60 or 80 series program should come up with a 4096-count motor, and other programs with a 131072-count one. Tests also need to be able to put a different motor on a simulated drive. A factory reset should keep the motor, since it is hardware and not a setting.

Today the constructor derives the encoder resolution from the program version through resolution_of: 4096 for series 60 or 80, 131072 otherwise. It feeds that to the motion model. The motor model register, kMotorModel, is never set explicitly. It probably keeps whatever servo_default_params and apply_defaults leave in it, and that value knows nothing about the program version. A factory reset probably re-applies the same defaults and then calls after_factory_reset, which only clears home, the limits and the learning state.

I will keep the motor as station state in motor_code_, not only as a register value. That is what lets a factory reset restore it. If I only wrote the register once in the constructor, the reset would wipe it. The initial code comes from the same resolution_of helper, so the motor and the motion model cannot disagree: 4005 for a 4096-count program, 6002 otherwise. The code follows the class * 100 + variant form. The constructor writes it after apply_defaults, next to the other fixed registers. after_factory_reset writes it back before publish. A setter and a getter let tests swap the motor. Both take the station lock like the other accessors. The setter updates the field and the register together so they cannot drift. The header and the new member need to follow.

A test should pin down several things. A series 60 and a series 80 program report 4005, and another series reports 6002. A code set through set_motor_code shows up on register 181. After a factory reset, register 181 still holds the last code set, not the default.